When the agent engine restores an ended turn from its saved state after a restart, that turn should still be forgotten once it is older than the prune age. Its age should continue from the date stored with it, because that date is the only timing information that survives a reboot. If the stored date is ahead of the current time because the clock went back, the turn should be aged from the moment it is restored, so it is still forgotten eventually rather than kept indefinitely.

A live turn's age is tracked by the time that has actually passed, whatever the wall clock says. The existing test, AnEndedTurnsAgeIsTheTimeThatPassedWhateverTheWallClock, pins that down. A turn restored from agent-engine.json has no in-process elapsed time behind it, only its stored startedAt in reference seconds. So the restore path has to give it an age based on that date. Otherwise a finished turn saved before a reboot might never be pruned, or might be pruned at the wrong time. The restore code probably needs to work out the elapsed time from the stored date and seed the turn's monotonic age from it.

The hard case is a stored date later than now, which happens when the clock moved back after the save. A negative age could keep the turn alive for as long as the clock gap, here a year. I'd clamp it so the age counts from the moment of restore. Then the turn lives about one prune age and is dropped. A turn stored an hour ago, with a short pruneAge, should be dropped on the first tending pass.

The test writes a finished claude turn into the saved state with startedAt set to now minus an offset, and sets pruneAge to 3s. It then builds the engine, restores it and runs tendingPass. An old date means the turn is gone at once. A future date means the turn is still present after the first pass but goes within runUntil as later passes run. Both cases run under SCOPED_TRACE so a failure shows which case failed.